The header layout has drifted out of step with the module layering. The shared program state and the resource IDs live under app/ and res/ even though many layers use them. The library binding lives under motion/, and the ketrix headers sit in one flat folder. Files should be regrouped by role, with the build and every include still working.

This file pulls in app/program_state.h, motion/library_binding.h and res/resource_ids.h. It also pulls in two ketrix headers, controller_config.h and simulator_faults.h, straight from lib/ketrix. Program state and resource IDs are used widely. Other includers range from startup code and headless test helpers to Qt tests and scenario tools. So they belong in a neutral core/ area and not under app/ or res/. The binding is wiring code that reaches down into motion, so app/ suits it better than motion/ does. The ketrix folder mixes simulator, API and testing pieces. I am splitting it into simulator/, api/ and testing/ subfolders, with simulator_parameters becoming api/axis_parameters.

I am moving the headers themselves rather than adding forwarding headers at the old paths. Stale forwarders would hide the layering and let old paths creep back. That means every includer has to be updated in the same step, in this file and across the tests, tools and app sources. The build system also needs the new paths, which still needs a look. res/resources.h stays where it is. I am keeping the include lists alphabetical. There is no behaviour change, so the test is a clean build plus the existing suites. A grep should also show no remaining uses of the old paths.